The books page doesn't fit a small screen. The detail panel takes at least 220 pixels. Dragging either splitter can collapse the folder panel, the list or the detail panel out of sight. When the window is narrow, the book list gets squeezed until the title column is off to the side. The folder and detail panels should give way first, and the list should keep the numbers through the title in view. Separately, exporting the book list to CSV just opens the folder. It should also tell the user the file was written and where.

Today buildLayout puts the list and the detail widget in one splitter and puts that beside the folder panel in m_splitter. Neither splitter forbids collapsing, so a user can drag any pane down to nothing. The detail panel's minimum of 220 is the only hard floor, which means that when space runs short it is the list that shrinks. I will turn off setChildrenCollapsible on both splitters. I will lower the detail minimum to 160 and give the left folder panel its own floor of 120. The list's minimum width should be whatever it takes to show the columns up to the title. I am adding widthToShowColumn to DeskListView and a kBookTitleColumn constant next to bookColumns, because a fixed pixel guess would break with fonts and column sizes. The width has to account for the frame, the row header when it is visible, and the vertical scroll bar.

One edge case: the minimum is computed once, when the layout is built, from the section sizes at that moment. If columns are later resized or restored from settings, the floor won't follow, and that is probably acceptable for now. The restored panel width is already clamped to at least 1. With the new minimum on the left panel, Qt will enforce 120 anyway.

For the export, exportCSV currently calls m_context.showInFileManager directly when it is set. I want a shared helper, announceWrittenFile, that names what was written ("图书列表") and still offers to open the folder. It lives in folder_opener, which DeskContext now also uses. A test should check that the list's minimum width covers the title column and that neither splitter collapses a pane.